When the presets file is well-formed XML but its root element isn't ZolvanePresets, loading quietly yields empty blade, material and plotter lists with no message. The user should be told the file isn't a Zolvane presets file and what root it has, not just see everything vanish.

Right now parsePresetsXml leaves a document Ok once setContent succeeds, unless noteUndecodable finds bytes that did not decode, whatever the root is. So a file like <Foo> with materials inside loads with empty lists and no box, and the test otherRootGivesEmptyListsQuietly pins that silence. I'd rather reuse ParseFailed than add a new status. The caller probably already shows the read-failed box with result.message for ParseFailed, so a translated message naming the actual root (cut to 80 characters) gets reported through the same path. I also clear the document so nothing inside the foreign root gets read as presets. That matches the header promise that a ParseFailed document is never written back.

The header comments on ParseFailed and on document need to say that another root also lands here, with an empty document. The quiet-empty test goes. A new data row should pin the exact message for a <Foo> root that holds a Material, and should show zero items loaded.